The access specifiers in the in-memory test line header (TMemoryLine and TMemoryConnection) sit flush at column zero. The rest of the codebase probably indents them inside the class body, so this header looks inconsistent and may fail the formatting check. Bring it in line with the project style.

Right now the public: and private: labels in TMemoryLine and TMemoryConnection start at the left margin, while the member declarations under them are indented four spaces. The house style elsewhere is probably two spaces for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. I still need to confirm that against the project's format config. The fix is to indent each specifier by two spaces. I am not reflowing members or touching comments, so the declarations, the enum Side, the nested State, and the shared_ptr members stay exactly as they are.

This is whitespace only. Behaviour, ABI, and member visibility are unchanged, so no test needs to pin anything down beyond the build still compiling. If the project runs a format check in CI, that check is what would confirm the result. Other headers with the same flush-left pattern may need the same treatment, and I should look for them.